When the ODBC ping check fails because the ODBC driver manager library can't be loaded, the log shows only a failed first step and the generic failure verdict. The first step has no diagnostic record. Users can't tell that the driver manager itself is missing or broken. The report should state the loader's reason under that failed step.

The ODBC calls go through a lazily loaded libodbc.so.2. When the dlopen or a dlsym fails, the call just answers SQL_ERROR and the loader's message is thrown away. In cmdODBCPing_Click, a nonzero info.Status appends the log text and then kAnalysisFailed. A missing driver manager therefore looks like any other failure, and the first step has no diagnostic lines. The fix is to keep dlerror()'s words, only the first ones, at the point of failure in the loader. A platform function, OdbcDriverManagerFailure, exposes them as a string.

The tab appends that string right after the log, before kAnalysisFailed, and only when it is non-empty. So a normal failure with a working library reads exactly as it does today. I can't rely on diagnostic records for this because the driver manager produces them, and it isn't loaded. A missing single symbol also counts, with the same wording. A test should check that the reason appears under the failed step when the library can't load, and that nothing extra appears otherwise.